The Save to PDF and Options sheets have no owner, and the browse dialogs they open are not owned by the sheet. So a file or folder picker can end up behind the sheet, and the sheet or main window still takes input while the picker is open. Also, pressing OK on Save to PDF with the file name blank or only spaces simply closes the sheet, with nothing to write. That is worse when OK is pressed from another page. Wanted: proper ownership, and a blank name refused with the message "Please enter the name of the PDF file to create.", with the sheet staying open on the name page.

Right now both COptionsSheet and CSaveToPdfSheet construct CMySheet with only a caption, so the sheet gets no parent window. In OptionDocInfo::OnBrowse, CFolderPicker::Browse takes no owner, and BROWSEINFO is zeroed, which leaves hwndOwner NULL. nsDocInfo::OnBrowse passes the page's own m_hWnd to ShowFileDialog. A property page is a child window, so that owner only disables the page. The sheet's buttons and tabs still respond, and the picker is not tied to the top-level window. I'll pass ::GetAncestor(m_hWnd, GA_ROOT) in both browse handlers. That makes the sheet the owner and disables it while the picker is open. Browse gains an HWND parameter that goes into bi.hwndOwner. Both sheets get AfxGetMainWnd() as their parent, so they are modal to the frame.

For the empty name, the natural place is nsDocInfo::OnApply. The sheet calls OnApply on every page that has been initialised when OK is pressed, not only on the page being shown. That is what covers OK on another tab. I trim a copy of m_strFileName, so a name of only spaces also counts as empty. If it is empty I show the message, switch the sheet to this page with SetActivePage, put the focus on IDC_PDF_FILENAME, and return FALSE so the sheet stays open. Otherwise I defer to CPropertyPage::OnApply.

Two things I'm relying on and still need to check. First, m_strFileName has to be filled by DoDataExchange before OnApply runs; the page's OnKillActive should do that when switching tabs or pressing OK. Second, the whole check assumes the page was ever shown. In Save to PDF it is probably the first page, so it has been shown. The Options sheet also uses a doc-info page, but of a different class (OptionDocInfo), so this check does not apply there. The callers of CFolderPicker::Browse need updating for the new parameter.

The test should open Save to PDF and set the name to blanks. It should then switch to page 1 and press OK. It must check that exactly the expected message appeared, and that the sheet is still visible with the name control on its current page. Then it cancels.